Repainting a skinned window is slow. Every time a skinned element is drawn, its picture is fitted to the target rectangle again from scratch. If it is transparent, the key colour is also cut out again through temporary bitmaps. This happens even though controls draw the same elements at the same few sizes on every paint. I want repeated drawing of the same element to be much cheaper. The output must stay exactly as it is now: the correct background shows through key pixels, and an image edited in place or reallocated is never drawn from an outdated copy.

Today `DrawFitted` calls `FitFrame` on every call. That allocates a new bitmap, copies the margins, stretches or tiles the middle, and picks the frame. The result then goes either to `TransparentDraw` with `SkinKeyColour` or to a plain `BitBlt` with SRCCOPY, and afterwards the bitmap is thrown away. Skinned controls hit this path many times per repaint, with identical inputs each time. `TransparentDraw` probably builds its own temporaries on every call as well, so the transparent case pays twice.

The fix is to keep fitted results and reuse them. The open question is what to key them on. The source `TBitmap*` pointer is the obvious choice, but it is wrong in two ways. An image edited in place keeps its pointer, and a freed image's address can be reused by a different one. Either case would silently draw a stale picture. So I key on content instead: a 64-bit hash over the DIB's pixel memory, together with the image's width, height and pixel format.

Hashing is linear in the source image, but that is cheap next to fitting plus masking. It also relies on the DIB being bottom-up and contiguous, so that memory starts at `ScanLine(Height-1)`. That layout holds for 24-bit and 32-bit images. Palette formats get a hash of 0 and keep the old uncached path. The hash is forced to be odd so that 0 can only mean "not cacheable". The rest of the key is everything that shapes the output: the target width and height (not the position), the margins, stacked, tileMiddle, transparent, frameCount and frame.

For transparent entries I do the key work once, when the entry is made. In the fitted picture, key pixels are set to black, and a mask is built that is white at key pixels and black elsewhere. Drawing then takes two blits. SRCAND with the mask keeps the destination only where the key was, and SRCPAINT then ORs in the picture. This reads the destination at draw time, so a cached entry still shows whatever background it lands on. If the picture has no key pixels, no mask is stored and a plain SRCCOPY is used. The cut-out code reads 3 bytes per pixel, so it assumes `FitFrame` returns a 24-bit bitmap. I still need to check that, because the byte accounting makes the same assumption. Empty fitted pictures are cached too, and drawing still returns early for them.

The cache itself is a most-recently-used list, bounded by 96 entries and 12 MiB of estimated pixel memory, and it always keeps at least the newest entry. Each entry holds bitmaps with their DCs, so the entry cap also limits GDI objects. A mutex guards lookup and draw in case painting happens off the main thread. The singleton is deliberately never freed, so drawing late in shutdown cannot touch a destroyed cache. Alongside this, the form's caption composition should keep its off-screen bitmap between paints instead of allocating one per paint. The repaint benchmark should also report thread CPU time next to wall time, so I can measure the gain on a noisy machine.

The test should draw one transparent strip over several different backgrounds. Each time, the key pixels must show that background and the inner pixels the strip's colour, which proves the cached entry does not bake in a background. It should then change the strip's pixels in place, keeping the same object and size, and check that the new colour appears. Finally it should draw the same strip opaque and confirm the key colour stays, which shows that the transparent flag separates the entries.